Two openers can hold the same JSON-lines journal file at once today, whether from one process or two. Their appends then interleave, and a compaction by one silently drops the other's writes. I want a journal file to have exactly one writer at a time. A second open should fail immediately with a distinct in-use error naming the holder's pid when known, and this must still hold after the first compacts. A torn last line cut off at open should also be logged as a warning.

This header wraps the shared line-journal core for the state backend. Open currently creates the directory and file, narrows the file to 0600, replays it through `apply` and cuts a torn last line. It takes nothing that stops a second Open on the same path. The core is gaining an exclusive lock taken at open and held until Close. When the lock is held elsewhere, the error is "<name> <path> is already open in process N" or "... elsewhere", with kind kInUse. For this journal the dialect name is probably "jsonl: journal", so the file comment's error list needs that message and its kind. Open's comment should say the file is locked against every other open until Close.

The core now warns when it cuts a torn last line. So Open gains an optional `const Logger* log`, where null means the process's default logger, and it is passed through; the wiring in the .cc still needs a look. The comment should also define a torn line as one without its line feed, since the core no longer treats a refused line that ends with a line feed as torn. The backend test should pin down several cases. A second open, from the same backend and from another one, fails with exactly "jsonl: journal <path> is already open elsewhere" and Is(kInUse). It still fails after Compact renames a new file over the path. After Close an open succeeds and replays the compacted record.